When the registry store's folder is renamed away and a new folder is put at the store's path while a writer waits for the lock, the waiting writer switches to the new folder. A registration that was already under way can then end up split between two stores. A connection should keep to the store folder it opened. A writer waiting during such a swap should finish its whole registration in that folder and leave the folder now at the path untouched. Only a store folder removed meanwhile, as a failed writer removes one it made, should be looked up again by its path.

Today a writer waiting for the store's lock follows whatever lock file the store's path leads to now. The existing test pins exactly that. The writer waits on the old folder's lock. The folder is renamed to "old" and a fresh folder with its own held lock is created at the path. When the old lock is released, the writer goes on to wait for the new lock, and it only finishes after that one is released. It then writes into the new folder and leaves nothing but the lock file in "old". The reason given for this was the failed writer that removes a store it made: a waiter on a lock file that no longer belongs to any store must find the live one.

The trouble is that following the path on every lock acquisition treats a rename like a removal. One connection may take the lock several times over a registration. If the path is given another folder in between, some keys land in the folder the connection opened and the rest land in the new one. Neither store then holds a whole registration. I want the connection bound to the folder it opened for as long as that folder exists.

Refusing to go on once the path changes would be simpler, but it would fail installers for no real reason. Always re-resolving is the behaviour that causes the split. So I keep the opened folder and check whether it is still there, probably by the directory's own identity rather than its name. Only if it has been removed do I look the store up again by path and make it anew there. That still covers the failed-writer case the old comment described, because that writer removes the folder rather than moving it.

The edge cases are these. A folder renamed outside the store's path is still live, so the connection keeps writing there even though nobody can find it by path any more. That is the intended trade, and the test comment states it. A folder removed and replaced must be followed, or the writer would write into a deleted directory. I also need to check that the lock acquisition itself no longer re-reads the path, since that is where the current switching probably happens.

The test should show that the child ends before the new folder's lock is released, so it never waited on it. It should check that all five values of the device key, from BottomBarStyle to WriteNotAvailableVariablesToDevice, sit under the moved folder's HKEY_LOCAL_MACHINE tree. The folder now at the path should hold only its lock file. Then, on a connection whose folder is removed with remove_all, the next createKey should succeed and make HKEY_LOCAL_MACHINE/k.K at the path again. I am renaming the test to match what it now claims.